When another program holds an event-log cache file, the connection handles it poorly. A collector whose endpoint went away gets a single attempt at its file, then it is forgotten and its unsaved records are lost. At shutdown the code just makes two quick passes in a row and hopes the file has come free in between. A failed save leaves no trace at all. Records should reach their files once the files come free, without slowing the connection's requests. Shutdown should give a held file a moment. The trace log should say when a save fails.

Today `runLogCacheWork` gathers one job per collector under `m_mutex`, covering live endpoints and `m_droppedCollectors`, and then clears `m_droppedCollectors` outright. It runs each job's file work without the lock, then takes the lock again to call `finishCacheWork`. The only trace it writes is for a read: "succeeded" when the outcome is `kRead`, "failed" for anything else. `shutDown` calls `requestSave` on every live collector and then runs `runLogCacheWork` twice, on the idea that a file that could not be read gets a second try before its save.

That shape causes three problems. First, a dropped collector whose file was held when its one job ran is gone after that pass, so its records never get saved. Second, the two back-to-back passes at shutdown are really one attempt, because the other program has no time to let go. Third, a save that fails is invisible in the trace. The header comment states the aim: never hold up the UI, which takes the lock for every value it shows.

While the connection runs, I keep a single attempt per pass. The collector's cache state should set the pace of retries, seconds apart, so the connection thread never sits on a file. The real fix for dropped collectors is to stop clearing the list blindly. After the pass I erase only the collectors for which `owesCacheWork()` is false. Shutdown needs its own routine, `finishLogCacheWork`. It takes every live and dropped collector under the lock and clears the dropped list, since nothing runs after it. For each collector it calls `requestSave`, then keeps taking `takeCacheWork(true)` until the work is empty. The `true` probably asks for the final mode, in which a held file is waited on for a moment. The lock is released around each job. The loop stops at the first job that does not succeed, so a file that stays held cannot spin forever. I considered adding more passes to `shutDown`, but that still could not tell a held file from a finished one.

The job itself, run from both paths, moves into `doLogCacheJob`. It runs `doLogCacheWork`, then takes the lock, traces every save whose `written` flag is false, and traces the read. It calls `finishCacheWork` and returns `outcome.succeeded()`. The read trace now says "failed" only for `kUnreadable`. Any other outcome, probably a missing file or one left to a later try, should not show up as a read failure. The mutex is recursive, but `finishLogCacheWork` releases its `unique_lock` before calling `doLogCacheJob`, so taking it inside `doLogCacheJob` does not nest. A small helper narrows the wide paths for the trace.

Elsewhere, `shutDown` collapses to the new call, and the collector's destructor stops clearing `m_loadPath` and looping twice in favour of its own final routine. That routine still needs checking. Tests, probably built on a held-file helper, should pin down three things. A dropped collector whose file is held keeps its records and saves them on a later pass. Shutdown with a briefly held file ends with the records on disk. A save that fails leaves a "Saving log to … failed" line.